The processor's header hard-codes its sizes: six heads, 128 steps, the raw parameter counts 44, 27 and 7, and the literal 6 in every head-parameter array. Nothing ties these to the parameter layout, so changing a count there would silently desync the processor. The "running engines" iteration also exists twice, as a member template that is usable only in one source file and as a separate helper in another. The loop length in samples is computed in two places. Which thread owns which members is largely undocumented. All of this should be cleaned up with no change in behaviour.

Today the header declares numHeads = 6, numSteps = 128, numGlobalRaw = 44, numHeadRaw = 27 and numLfoRaw = 7 as bare literals. Signatures such as makeHeadParams, handleMidiMessage and copyChokeGroups, and the BlockValues member, use std::array<HeadParams, 6> rather than numHeads. The parameter layout in params/ParameterIds.h and processor/RawParameters.h already owns those counts. I will define the processor's constants from marrowfen::params and marrowfen::raw and switch every array to numHeads. That way, if the layout changes, the processor follows it. The engine classes (FieldEngine, LfoBank, TransportClock, StutterBank, HeadFxBank) keep their own numHeads so they build without the parameter headers. So I will add one static_assert in the processor's construction file that all of them agree with the processor's value.

forRunningEngines is declared in the header but defined in the audio-callback source file. That makes it effectively private to that translation unit, and the sequencer/MIDI file works around it with its own anonymous forPlayingEngines helper. The helper takes the active index and the blend flag as arguments, so handleMidiMessage snapshots activeField once into a local. I will move the template body into the header, add a short comment explaining that the second engine plays only while the fields blend, and delete both the out-of-header definition and the helper. The MIDI path then reads activeField inside each call instead of once per message. That is fine because this all runs on the audio thread, and the field switch is decided there too. Still, I want to confirm that nothing between those calls in handleMidiMessage can flip activeField.

processBlock and updateLoop each turn loopBars into a length with jlimit(0, 2, …), a shift and a max(8, …). The two copies multiply in a different order: samplesPerBeat times quartersPerBar in one, quartersPerBar times samplesPerBeat in the other. The restart test compares its own length against lastLoopLength, so any rounding disagreement between the two copies is a needless risk. I will make a single loopLengthSamples() that uses the updateLoop ordering and call it from both places. readTransport ignores its numSamples argument, so I will drop the parameter and update its only call site.

There are a few smaller fixes in the same spirit. The literal 3 for scene snapshots becomes numSceneSnapshots, used by the constructor. prepareToPlay repeats the "free the pending snapshot" logic with a `< 3` bound, and I will replace that with cancelPendingScene(); I still need to check that cancelPendingScene does exactly that exchange-and-free and nothing more. The timer's local freezeIds table becomes a lookup through raw::globalIds and raw::freezeOfField. The unused <optional> include goes.

The rest is documentation. I will note which members belong to the audio thread and which to the message thread, and that sampleRate is written only by prepareToPlay but read by the time conversions on the message thread. I will also note that getTransportClock is only for a caller that runs the callback on its own thread, that pendingSlotLoad currently has no poster, and that the cryptic "// S" beside samplesPerBeat should read "samples per quarter note". I am deliberately not fixing any of the threading or ownership oddities these comments expose; this change documents them only.

Nothing here should alter audio, so the existing tests should pass unchanged, and the static_assert covers the counts at compile time. A worthwhile addition is a test that sets loopBars to each value from 0 to 2 at several tempos and meters, and checks that the loop length used for restart matches block.loopLength, including the floor of 8 samples. I would also check that MIDI note-offs during a blend still reach both engines.